Some users keep the option file somewhere else and leave a symbolic link at the usual place in the data directory. That setup must work: the file behind the link should load like any regular file, and saving should update that real file. The link must stay a link. Today this case is not covered by a test. A save probably replaces the link with a plain file, which quietly cuts the user off from their real settings.

The suite's write helper only creates the data directory from dataDirPath before it writes. That was fine while every fixture lived there, but I now need a real option file under another folder, such as "elsewhere/option.ini" in the temp dir. So the helper should create the parent directory of whatever path it is given. Existing callers write inside the data directory, so they get the same directory as before.

The new test writes the real file with optionLine(1, 0, 0) and creates the data directory. It then links optionPath() to the real file. It asserts that loadOptions returns FileFinding::Read, sets mainLeft to 1500 and saves with writeOptionFile.

Two things must hold afterwards. optionPath() is still a symlink, and the real file now reads optionLine(1, 1500, 0). The first check matters because the saver probably writes a temporary file and renames it over the target. Renaming onto the link path replaces the link, so the write has to resolve the link first and do the swap next to the file it leads to. I still need to look at that code.

The earlier test already covers links to things that are not regular files, where the link must stay untouched. I keep the two cases consistent: only a link to a regular file is followed.